The week heatmap always lays out its columns Monday to Sunday. When the week starts mid-week, the dates under the day names therefore come out of order: a week from Wednesday 12/9 shows Monday as 12/14.

Columns should instead run in date order from the chosen day. Rows should all be the same height. The legend's "1 to N players" scale should appear only when there are players to count.

Today setWeekOf labels column N with DayNames[N-1] and puts under it the first date on or after weekOf that falls on that weekday. The columns stay Monday to Sunday, so a week starting Wednesday puts later dates in the first columns. The plan's points are Monday first. To keep pointAt and the tooltips right, I'll store the starting weekday in m_firstDay and add dayOf(column) to map a display column to a plan weekday. The header then shows weekOf.addDays(column - 1). An invalid date falls back to Monday first with names only.

The vertical header uses Stretch, which gives some rows an extra pixel. I'll switch it to Fixed and set the default section size to the viewport height divided by the row count in a new fitRows, called on resize and after layOutRows. The sizing should happen before the rows are created too, so the table never needs to scroll.

For the legend, I'll group the low label, the gradient swatch and the high label into one widget that can be hidden. Members hold pointers to these parts and to the pixmap.

Tests should check:
- the seven headers in date order from Wednesday 12/9 to Tuesday 12/15;
- Monday's cell now sits in column 6, and clicking it gives the date 12/14/2026;
- every row has equal height;
- the scale is hidden before any player is chosen and reads "2 players" once two are.